End-to-end tests that run the installed agent copy find only the help file next to it. There is no schemas folder and no settings-backup config folder. SET now backs up settings into "../config" and registration sends the schemas. The test root should hold both: the shipped schemas and an empty config folder, which tests can reach by path.

Today the agent runner copies the binary to <root>/opt/orv/orvzelt/bin/orvzelt and installs the help file as "../doc/OnDemandHelp.txt". Nothing else is laid out beside bin/, so the documentation promises only the help file and the REST tool's place. SET now owns a settings-backup exporter whose FILENAME parameter is the application dir plus "/../config/backup_cfg.dat". Registration sends the schemas from "../schemas". Under the test root neither folder exists, so a real run would fail or take paths the tests cannot check.

In the constructor I will create the config folder empty and copy the shipped *.json schemas from the source tree into "../schemas". I am copying rather than linking because the agent resolves its data through its own directory. The header comment has to describe both folders. I also want a configDir() accessor beside workDir() and binDir(), so tests can check for the backup file after a SET run without rebuilding the path themselves. The folder starts empty, so any file in it afterwards came from that run.